Today the only way to shrink pictures is a megapixel cap, or else the original dimensions are kept. Users who prepare images for web pages, forums or thumbnails usually think in terms of the longest side, for example "no side over 1,600 pixels", not in megapixels. Please add a command-line option, --max-edge, that caps the longer side at a given pixel count. Smaller pictures must never be enlarged, and the aspect ratio must be kept. The option line, the report and the JSON output should state this limit plainly instead of a megapixel figure.

Today `Make` copies the options into `QRunOptions`, and `SizeLimitTarget` works only from a pixel count. The size part of `OptionsLine` is either "limited to N mpix" or "Keeping original image dimensions". Nothing can express a cap on the longer side. So I need a `maxEdge` on the options, copied in `Make`. When it is set, `resizeEnabled` must also be switched on, even if the megapixel row says to keep dimensions. Otherwise downstream code that checks `resizeEnabled` would skip resizing. In `SizeLimitTarget` the edge rule replaces the pixel rule entirely. It gets no 5 % allowance and no panorama allowance, so a 12000x3000 panorama at edge 1000 becomes 1000x250 whether panoramas are on or off.

I put the edge rule in its own `EdgeLimitTarget` so it can be tested alone. It returns the input unchanged when either side is not positive, when the limit is not positive, or when the longer side is at most the limit. That covers the exact-limit case, and it means pictures are never enlarged. The longer side becomes exactly `maxEdge`. For the shorter side I use integer arithmetic in int64_t: shortSide*maxEdge divided by longSide. That stays exact even for sides near 2^31, where doubles would risk off-by-one errors. I round half to even by comparing twice the remainder with the divisor, which matches how the megapixel rule's sides are rounded. Then I clamp to at least 1, because the target is never below 1x1.

`OptionsLine` puts the edge text ahead of the megapixel text, using `FormatThousands`. The summary needs its own `maxEdge` for the report row. In the JSON, sizeLimitPixels should become null when the edge limit is active, and a separate maxEdgePixels field is added. The tests should pin down several cases: landscape and portrait, below and exactly at the limit, one pixel over on a square, the panorama, values of 0.3, 1.7, 0.5 and 1.5 for the rounding, and the extreme sizes near 2^31 for overflow. They should also check that the option overrides "keep dimensions" and check the exact option-line text.